Today a tool run that names an input file that cannot be read, because it is missing or is a folder, does not fail cleanly before the first pause. On POSIX a folder opens for reading without error, so it is not rejected as it should be. The run should report "cannot be opened for reading" for that file before any input is read, and pause once as a failure run does. Pauses should take a single key without Enter, leave the terminal as it was even after Ctrl-C, and the tool should be able to tell whether two names lead to the same file.

The platform header's read-file record only says whether the opened thing is a regular file. On POSIX, opening a folder read-only succeeds, so the caller cannot tell a folder from a FIFO or a device and cannot turn it into the "Is a directory" error. I am adding a `folder` flag to `tREAD_FILE`, filled in by the same fstat that sets `regular`, so the caller can reject it. The caller still has to map that to the error text; that part probably lives elsewhere and needs a look. I also want a way to tell whether two names, reached through links or spelled differently, lead to the same file. For that I am declaring `tFILE_ID` and `file_id`. A name that leads to nothing yet is identified by its folder and its last part, and `same_file` compares the two. Letter case needs care on Windows, where names ignore it.

Pauses need one key with no Enter, so I am declaring `terminal_key_wait`. It turns off line mode and echo for a single read that takes all the bytes a key sends, and it restores the terminal on every way out, including a signal. It returns false where input is no terminal. The test should check that a missing or folder second file fails before the first file is read, after exactly one pause with status 1, and it should pin the POSIX message.